When a screen-lock source flaps quickly, the activity monitor queues one deferred update per report. Each of those may flip the locked flag, emit a change signal and write a log line. A burst should cost at most one change and one log line per event-loop turn, and the last report should win.

Today onLockStateReported queues a separate applyLockState call for every report through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing that report's value. If a source reports ten thousand alternating values before the loop turns, ten thousand calls run in order. The flag flips back and forth, and every flip probably emits a change signal and logs. To fix this I coalesce the reports. I keep the latest unapplied report in a std::optional<bool> member. While that member holds a value, a call is already queued, so a new report only overwrites it. The queued lambda takes the value out with std::exchange and resets it to nullopt, so the next report queues a fresh call. The monitor stays the context object, so a pending call is still dropped when the monitor is destroyed.

The test extends the existing several-channels case. It reports 10000 alternating values through reportFromAll, and the last value is false. After one turn the flag should be unlocked, with exactly one more change and one more log line. A further turn must produce nothing. The gdbus-based emitActiveChanged helper in the test support header is removed.